The test fixture that packs archives from a name-to-contents map accepts archive names written with either backslashes or forward slashes, and quietly normalises backslashes before writing them to disk. One fixture spells its shader and effect paths with backslashes while the others use forward slashes. Two spellings of the same path make tests harder to read and hide which form the archive tool really sees. All fixtures should write archive names one way, with forward slashes, and the base fixture should write names through exactly as given.

Today `AddFile` takes the name by value, replaces every backslash with a forward slash, and writes the result under "src/". The comment on `Files()` documents this: an archive name may use either separator. The only fixture that relies on this is the precache one. Its map spells entries like "shader\\canvas.vs", "test\\broken.vs" and "fx\\b.xpu" with backslashes, and its two loops build "test\\all" and "fx\\a" style stems before appending ".ps" or ".vs". The other fixtures, such as the texture font one, already use "shader/canvas.vs" and "fonts/...".

I want a single spelling, not a lenient helper. So I rewrite the precache fixture's literals and loop stems with forward slashes and drop the replace from `AddFile`. It then takes a const reference and passes the name straight to `dir.Write`. I also trim the "either separator" note from the `Files()` comment. I could keep the normalisation as a safety net, but then a stray backslash would keep working silently and the inconsistency would return. It also looks like the only reason `<algorithm>` is used here; I'll check whether that include is still needed elsewhere in the file.

Edge cases to keep in mind: the loop stems are concatenated with ".ps" and ".vs", so every stem must change together. Otherwise a pixel shader and its vertex pair would land in different directories, and the folder precache pairing ("by pixel shader or .xpu, never by .vs") would change meaning. Any other fixture still passing backslashes would now write a literal backslash into the file name, so I should grep the tests for "\\\\" in `Files()` overrides. The existing precache tests should still pass unchanged and pin down that the archive names they look up resolve.